When several inputs are joined into one file, the result has no chapters. It also loses the descriptive metadata the user passes with -info. A viewer of a joined file cannot jump to where each source clip begins, and titles or comments given on the command line go missing. Each input should become a titled chapter that starts where that input starts, and the -info entries should be written into the output.

At the moment the output writer only takes pictures, sound and silence, and then finish() closes the file. It never learns where one input ends and the next begins. OutputPlan carries codec and MP3 settings but no metadata. runJob walks the inputs and tracks `slot`, the output frame at which each input starts, and that number is exactly the chapter start. So I'll give the writer an inputBegins(index, slot) call, made from the loop before each InputRun. finish() will take the final slot, so the last chapter has an end. The titles and job.info go into OutputPlan. runJob fills chapterTitles from chapterTitle(path, opened) while it probes, because the open context is still at hand then and later inputs may be closed again. A JoinChapters member in the writer holds the collected starts until the header or trailer needs them. I'm putting it in the plan and not passing it through makePlan, which keeps makePlan's signature unchanged.

One edge case: an intermediate file should take its chapter title from the source it names through SourceNameKey, not from its own temporary name. The copy path via runCopyJoin probably needs the same chapters, so that needs a look. Tests should check the chapter count, each chapter's start in frames matching the slots, the last chapter ending at the final slot, and the -info pairs appearing in the output.